Everything between zrv-appserver and its clients travels as plain bytes: the requests, the answers and the reports. On a loopback address that is acceptable. Once the server listens on a real interface, everything crosses the network unencrypted. Operators should be able to give the server a certificate and its private key so that clients can connect with TLS on the existing port. They should also be able to refuse plain clients altogether. A bad certificate or key should stop startup with a clear message. A server left exposed without TLS should say so in its log.

At present main parses options into a TListenerLimits, sizes maxConnections from the descriptor limit, hands the limits to the listener and calls Start on the address and port. Nothing in this path knows about encryption. The log reports the connection budget and the database and says nothing about how exposed the listener is. The listener side is getting TLS support through a TListenerTls carrying certFile, keyFile and requireTls, set with SetTls before Start. That side sniffs the first byte on one port, treating 0x16 as a TLS handshake and the frame magic as plain. This file only has to expose that support to operators and report what it chose.

I'll add four options. --tls-cert and --tls-key take file paths. --require-tls makes plain clients get a single refusal. --handshake-time bounds the TLS handshake and feeds limits.handshakeTime, which defaults to 10 s in the struct. I'll parse --handshake-time through the existing Number helper with bounds 1..3600, as the other numeric options do. I keep one port rather than adding a separate TLS port because the listener already tells the two protocols apart by their first byte. A second port would mean a second address to configure and a second accept loop for no gain.

I'll validate right after the parse loop, before any database or listener work. One of cert and key without the other is an error. So is --require-tls without a certificate. Both exit with status 2 like the other usage errors. The message names both options, and in the require case it adds that --require-tls takes them. Problems inside the files themselves, such as an unreadable PEM, a missing key or a mismatched pair, are MakeTlsContext's job during Start. That already raises std::runtime_error, and the existing catch around Start prints it and exits 1. So the call order matters: SetTls must come before Start.

After a successful start, if TlsEnabled(), I'll log the certificate path and whether plain clients are refused or also served. Otherwise, I'll warn when the address is not loopback. For that I'll add IsLoopbackAddress. It accepts "localhost" and "::1", plus any IPv4 address in 127/8, checked via inet_pton and the top octet after ntohl, which needs arpa/inet.h. An empty address means every interface, so it gets the warning and is named that way in the text. Other spellings of the IPv6 loopback won't match "::1" literally, so they would draw a warning they don't need. That is a harmless false positive, and I'll accept it rather than parse IPv6. The warning tells the operator which three options to add.

In the usage text I'll note that the key must be unencrypted PEM and readable only by the server's user, since there is no passphrase prompt for it. I'll also note that the certificate file carries its chain after the leaf, which matches SSL_CTX_use_certificate_chain_file.

For tests, the fuzz harness already drives listeners with a test certificate in both modes. At this level I'd want checks on the exit code 2 for a cert without a key, a key without a cert, and --require-tls alone. I'd also check exit 1 with a readable message for a mismatched pair. Finally, the log lines should be checked: the TLS description when enabled, the warning for 0.0.0.0 or an empty address, and no warning for 127.0.0.1 or localhost.